The header dialog's Add button only copes with bare addresses. People paste "Dave Smith <dave@corp.example>", "\"Lee, Ann\" <ann@x>" or "c@d (Cee)" and expect the address to land in the To list. Text that is no address at all, like "Dave Smith" or "Dave <>", should be refused right beside the box, naming the bad piece, without a message box and without losing what was typed. Line ends pasted into the subject, Reply-To or To box must also end the pasted text, so a field can never carry a second header line into the queued message.

The To box is probably treated today as one plain address per Add, with no idea of display names, quoted names holding commas, or trailing comments. The other fields are plain line edits, and a paste that brings a carriage return, a line feed or a Unicode line separator probably keeps all of it. When the header composer later writes "Subject: Lunch" followed by "\r\nBcc: spy@far", the message gains a header line the user never meant to write. Both faults sit at the point where text enters the dialog, so that is where I want to fix them.

For Add, I split the typed text on commas that sit outside quotes and angle brackets, and take from each piece the address in angle brackets, or the bare address with any parenthesised comment dropped. Everything is checked before anything is added. If one piece fails, the whole text is refused, so when the user mends "a@b, Dave <>" and presses Add again, a@b is not added a second time. A refused text stays in the box for mending. A hint label under the box says "Not an address: " and repeats the piece. A modal box would be the easy choice, since the prompter is already there, but it would interrupt typing for an ordinary slip. The hint hides as soon as the box text changes, so a stale complaint never sits under corrected text.

For line ends, I cut a pasted or inserted string at its first CR, LF or U+2028 and drop the rest of that string. The rest of the field stays as it was. The alternatives are joining the lines with spaces or refusing the paste outright. Joining would quietly turn "me@home" plus "X-Evil: 1" into one odd Reply-To value. Refusing would throw away the useful first line. Cutting keeps what the user most likely meant, so inserting "ab\u2028cd\nef" at position 2 of "Lunch" gives "Luabnch". The cut has to apply to the line edit inside the To combo box too, not only to the two plain fields.

The same work touches other parts. The queued text now carries a four-digit year, a numeric zone, a Message-Id with a random part and the From host, and MIME headers for UTF-8. The compose window and queue writer tests follow those changes, and the queue writer reports a status rather than failing through the window. I keep this dialog work to parsing and input, and check that the accessors I rely on, ToBox, AddressHint and ToListBox, exist or are added.

The tests should pin down several things. "Dave Smith" is refused with the text kept, the hint visible and naming the piece, and no prompter box shown. A mixed text with one bad piece adds nothing, and editing the box hides the hint. The three usual forms give ann@x, c@d and dave@corp.example, stored as user and host after OK. A CRLF paste at the end of the subject, a mid-field paste with U+2028 and LF, an LF in Reply-To and a CR in the To box each keep only the text before the break, and these values reach the ToList unchanged.